Today the band (noise, static, other stations, a second caller) is only heard while our keying stream plays, so it goes silent between callsigns. A window that keeps the band going wants to play the background on a sound stream of its own and our signal on the keying stream. For that, the band must be able to give the signal alone or the background alone. The two together must sound exactly like the single-stream band, our stream must be truly silent between characters, and their sum must never clip, even at the harshest settings.

Right now a Band always renders the whole mix. ProcessBlock scales our keyed samples to unit level, applies QSB and flutter, and adds everything else through AddOthers. It then runs the result through the receiver biquads, multiplies by Headroom, and limits against Ceiling. Headroom is computed in the constructor from the expected peaks: wantedPeak plus noisePeak plus the root-sum-square of the stations and the caller. A caller Station is created whenever CallersPercent is above zero. This is all one stream. The window now wants two, which the OS will sum, so the Band has to render either part of the same mix.

I'll give BandSetup a part selector: whole, signal or background. The key decision is that both parts keep exactly the Headroom the whole band would have. The peak computation stays untouched, caller peak included, even for the signal part. The receiver filter and the gain are linear, so signal plus background then equals the whole band up to rounding. An alternative would be to give each part its own AGC fitted to its own content. That would make each stream louder, but the sum would no longer match what a single stream gives, and the balance of signal to noise would shift between modes.

The limiter is the nonlinear piece, and the two parts are summed where I can't limit the total. So each part limits against its own share of full scale instead of Ceiling. The signal's share is Ceiling times wantedPeak over the scale. The background's share is the rest: Ceiling times (scale minus wantedPeak) over the scale. The whole part keeps Ceiling as before. One wrinkle is that the receiver filter rings at a keyed edge, so our signal can briefly overshoot its expected level. If the signal limiter caught every edge, the parts would stop adding up. I'll grant the signal a 5% overshoot margin, capped at Ceiling. The sum can then reach Ceiling times (1 + 0.05·wantedPeak/scale), which is at most 0.95 × 1.05, still below full scale. For the background, if peak is not above wantedPeak there is nothing to share, so it just gets Ceiling.

In ProcessBlock the background part skips our samples entirely, and the mix stays zero there. The signal part skips AddOthers. The signal part should also never own a second caller, so I won't construct Caller there. CallsignStarts should then test for Caller itself rather than CallersPercent, since the percent is still set on the signal band. The controller will route callsign starts to the background band when it plays. The controller also needs to know whether a background band would produce anything at all, so it can avoid opening a stream of pure silence. A small HasBackground will answer that: active, and any of noise, crashes, QRM stations, or callers above zero percent.

Edge cases: QSB and flutter generators aren't advanced in the background part. That's fine, because they only scale our signal. The noise random stream isn't touched in the signal part either, so the background's noise matches the whole band's. I also need to double-check that the caller's random draws in the background band come out the same as in the whole band, or the sum test will catch it. With fading on, wantedPeak becomes FadePeak, and the shares follow automatically.

Tests should render whole, signal and background from the same seed and keyed text with steady conditions, so no limiter engages. They should pin the sample-wise sum within two LSB of the whole. The signal stream should be all zero a little after the keying ends, and the background should not be all zero. A second test should push the worst settings (minimum SNR, maximum static, QRM and flutter, callers at 100%, top volume) and check that signal plus background never exceeds 16 bits.